The strobe's colour changes currently follow the GUI thread's timer handler, so a busy or late event loop makes flashes uneven. Where the window system allows it, the colour sequence should be stepped on a real-time priority thread so the flash rate stays steady. Timer1_Timer should still count ticks and keep ColorIndex and BackColor in step with the screen.

Today, when Form2::Show first puts the strobe window up, it covers the screen and inhibits idle, and every colour change then rides on Timer1_Timer on the GUI thread. That thread also paints and handles events, so a tick's colour can arrive late. StrobeWindow now offers stepOnTimerThread, which hands the timer a stepper from the fill. It works only when the window system fills the window (m_filled), and it returns false otherwise, so the old setColor path stays the fallback. I call it right after inhibit in the first-show branch. I build the QColor list from m_flashColors with toQColor against the window's palette, the same conversion the handler probably uses. I pass m_colorIndex as the next colour, so the thread picks up the sequence where the handler stands. I ignore the bool return on purpose, because setColor still works when there is no stepper.

Edge cases come next. A later Show that only moves the window to the current desktop must not start a second stepper, so the call stays in the first branch. detach already clears the stepper on unload. If m_flashColors can change while the window is shown, the stepper's copy would go stale, and that still needs a look. A test should check two things: the stepper starts from m_colorIndex, and Timer1_Timer still advances ColorIndex and BackColor once per tick.